The upload thread talks to the portal piecemeal. It keeps its own HTTP session, builds and checks every upload URL from the base URL itself, and passes URLs and options around for each file. The portal's address, endpoints and connections should belong to one per-run session, built from the base URL once as the run begins. A bad base URL must still be refused, and folders processed without a full run must still upload.

Today TThreadTransmissao holds an HttpSession, http_, for the whole run. For each file, UploadUrl appends the endpoint to BaseUrl and checks it. A missing scheme or an unparsable URL throws an Error that ends the folder. Send then hands the URL, the access key, the path, the hash and fresh HttpOptions to the free EnviaArquivo. I want a single portal session that knows the base URL and the endpoints, so Send names only the document kind, the access key, the path and the fingerprint. I cannot build that session in the constructor, because BaseUrl is set after construction and before Start(). So I make it lazily through Portal() and keep it in a unique_ptr. Execute calls Portal() first thing, when it sets up CloseOnExit, so the base URL is read once at the start. A folder processed without Execute gets its session at the first upload.

Two edge cases need care. The lambda in MakeUploads passes portal_.get(), so every upload path has to call Portal() before Send can run, or the pointer is null. The rejection of a bad base URL probably moves into the session's construction. Whether a throw there, before CloseOnExit exists, still leaves the history closed needs a look. Tests should pin down three things: a base URL without a scheme is still refused with its reason, changing BaseUrl after the run starts has no effect, and a folder processed outside Execute still uploads. The history class rename and the hash-to-fingerprint naming go along with this.